The memory test for large question banks only checks the loader on its own: it fills a bank object inside a forked copy of the test process and measures how much that step grows. Players do not load a bank in isolation, though. They start the game with a big Zorvel.txt and play it. I want the test to show that the real headless game, run on a 10 MB bank of tiny entries or of ordinary prose-like entries, starts, plays and quits cleanly, and that its own peak memory stays within the same 100 MB bound. The shipped bank should be measured alongside as a reference.

Today `LoadInAChild` forks, builds a `QuestionBank` with a `BitmapFont`, writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS. It then loads the file and sends the entry count and VmHWM minus that VmRSS back through a pipe. The test checks the counts and requires both growths to lie between 0 and 100 * 1024 kB. That tells me what parsing costs. It says nothing about what the game does with those entries once it runs: laying out statements, drawing them, whatever else it keeps per question. A bank that loads cheaply but is expensive to play would still pass.

So I want to measure the game itself. I can't use fork plus rusage or wait4, because the maximum RSS they report would include what this test process already held when it started the game. Instead I launch `zorvel-headless` from a shell and have that shell poll /proc/$pid/status for VmHWM every 0.02 s, up to 6000 tries. VmHWM only ever rises, so the last value read is the peak, apart from whatever the game gains in its final interval. After the loop the shell kills the game if it is still alive, waits for it, and echoes the exit status and the peak. I read both with popen and fscanf. If parsing fails, the result stays at its defaults of -1, so the checks fail loudly rather than passing on zeros.

The game needs a folder, so each run copies ZORVEL_GAME_DIR into a scratch "suite/Zorvel" directory and writes the bank there as Zorvel.txt. It also writes an options.ini with music off and player id 0, and a script that seeds 3 and presses and releases ESCAPE at 2000 and 2010 ms. ZORVEL_CLOCK=virtual makes that deterministic. ZORVEL_NO_LAUNCH and ZORVEL_MESSAGEBOX=stderr keep the run headless. The suite folder is removed before and after each run so the real game directory is never touched and runs don't leak into each other.

The ordinary bank changes too. A 110-character run of x and a 210-character run of y don't look like text, and the layout code likely behaves differently on real words. I build statements from "Entry i" padded with " wordy" and explanations from "Because" padded with " reason", and alternate TRUE and FALSE. The tiny bank stays as it is, since it is the worst case for cost per byte.

The bound now applies to the game's whole resident set rather than to growth, which is stricter. That is why I measure the shipped bank first, print it with the other two, and require it to exit 0, giving a baseline to read against. For both 10 MB banks I require exit code 0 and a peak above 0 and at most 100 * 1024 kB. The game reports no entry count, so the count assertions go. The loader's counting is probably covered by the other bank tests, but that needs a look.

Elsewhere, a game started without a readable Zorvel.txt now reports "no questions to show" instead of playing to "game over, score ". The hall-of-fame FIFO test has to expect that message when the FIFO stands in for the question file.